The Tools menu lands in the wrong place in the menu bar: it is put just before Help, where it should go before the Menu entry. Also, when Check Board first opens the problems panel, the panel's height is not set. It should open at about a third of the window so the board stays the larger part, even in a small window.

CreateCheck builds the Tools menu and inserts it in front of HelpMenuItem's action. It should sit before MenuMenuItem instead, so I anchor the insert on that action. I still need to check that MenuMenuItem already exists when CreateCheck runs. Otherwise menuAction() is dereferenced on a null pointer.

ToolsCheckBoardExecute refreshes the panel if it is visible and otherwise just shows it. Showing it triggers the refresh. Nothing sets the height of the bottom dock, so it opens at whatever height the dock layout picks. Right after show() I call resizeDocks with height() / 3, vertical. A floor of 90 pixels through std::max keeps the panel usable in a very short window, which is why I include <algorithm>. I do this only in the show branch, because a panel that is already open may have been resized by the user, and that size has to stay. A test is awkward for the dock size. At most, a GUI check could confirm that the panel opens near a third of the window, and that Tools sits before the Menu entry. Separately, the command-line check tool's summary now says "1 problem" instead of "1 problems", and its expected-output test has to move with it.